Two GUI test files each keep their own private copies of the same small helpers. One turns a path into a QString, one fills a folder with numbered sample JPEGs, one reads the lines out of the status dialog, and one simulates dropping files onto a widget. The copies have already started to drift: the drop helper goes by two names and builds its event positions in slightly different ways. Tests that drive the main window should share one set of these helpers, so that a fix or change to how a drop is simulated reaches every test at once.

Right now this test file defines Q, MakePhotos, Lines and DropPaths in its anonymous namespace. The desktop-habits tests hold near-identical copies, with the drop helper called Drop there. Both drop helpers build a QMimeData of local-file URLs and send a QDragEnterEvent and then a QDropEvent at the widget's centre. They then call processEvents, because the batch only runs once the drag is answered. The only difference is in how the centre point is computed: this file uses a QPointF from halved doubles, while the other uses an integer QPoint. For a drop aimed at the middle of a dialog that difference should not matter, but it is exactly the kind of drift that shared code avoids.

I'll move these four into a shared gui_support header, window_driving.h, in the folio::test namespace next to OnModal. Each file then pulls them in with using-declarations, so call sites such as Lines(dlg.statusDialog()) and Q(spring) keep compiling unchanged. In the other file, the Drop calls become DropPaths. I'm keeping Click, SaveIni and the file-manager style drop helper local, because they look specific to this file. The new header needs its implementation and a build entry in the test support target, and that still needs to be checked. MakePhotos should keep the same output, writing IMG_1.jpg upward at 96×64 with quality 90 and the index as seed, because expectations such as spring / "IMG_1.jpg" depend on those names.

No new test is needed. The existing tests pin this down: the drop-derived status lines, the slideshow output, and the refusal of notes.txt and of a missing path all have to pass unchanged after the move.